When someone talks without pausing, the speech recognizer keeps the whole stretch open as one utterance. It only reports a final when the speaker stops. During a long run-on passage nothing is finalised for tens of seconds. When a final does come, it covers the whole passage, and a late revision can rewrite text from far back. Downstream consumers such as captions and translation have to wait and then redo a lot. Finals should arrive during continuous speech, each covering a bounded span of about ten seconds, at a small cost in accuracy. Normal sentence pauses should still end utterances promptly.

Today the PocketSphinx recognizer opens an utterance when voice activity starts. While in speech it reports the partial hypothesis at most every kPartialInterval samples, and only when the hypothesis changed. It reports the final text only when endUtterance runs at the end of speech. The decoder config passes no end-of-speech silence setting, so it runs on the decoder's default. Passages without a long enough pause therefore become one huge utterance. I want two things. First, end utterances at a short pause of 0.3 s, so kEndSilenceFrames = 30 passed as -vad_postspeech, because sentence ends in connected speech pause for about 0.33 to 0.42 s. Second, finalise piecewise when even that never happens.

Restarting the decoder mid-speech is the obvious cut, but it would lose the audio that voice detection needs to pick speech up again. So I keep the decoder's utterance whole and track a boundary frame instead. Once the open stretch reaches kLongStretch (10 s of speech samples), I report a final made of the words that ended at least kSettledLag frames before ps_get_n_frames. I record the last such word's end frame as m_boundary and reset the stretch counter. From then on hypothesis() builds its text by walking the segments and keeping only words whose midpoint lies past the boundary. The walk skips fillers (entries starting with '<', '[', '+') and strips pronunciation variants like "(2)". When the walk stops early at `until`, the segment iterator has to be freed. If no word is settled, nothing is reported and the stretch keeps growing, so the check retries at the next partial interval. startUtterance resets both the stretch and the boundary.

The early words come from the first pass, so accuracy drops somewhat. A system test should feed a pause-free flite passage of about 30 s. It should expect at least three finals, no gap between finals longer than 15 s, and word error rate still within the file limit. The session text code probably needs to cope with finals that later revise, and it is being reworked alongside.